Mail accepted by the SMTP server is never delivered. The server's delivery threads only wake on the delivery event and go back to waiting, so queued messages (accepted mail, and likely web mail and bounces too) sit in the queue indefinitely. The delivery threads should actually run queued-mail delivery. Other parts of the program also need a way to wake a delivery thread when they queue mail themselves.

Today SMTP::Background is a loop that calls m_DeliveryEvent.Wait(1000) until StopRequested() or BackgroundSurplus() is true. Its comment says delivery of queued mail is not done by this server yet. So the threads exist, and the event is signalled per accepted message, but nothing consumes the queue. A delivery engine, CTernDelivery from transport/delivery.h, has a Thread method. It takes the event plus stop and surplus predicates. I want the SMTP delivery threads to hand themselves to that engine. I hold it as an atomic pointer set by SetDelivery, so the header needs only a forward declaration, and whoever owns the engine can wire it in. The contract is to set it before Start and clear it only after Stop. That way a running thread never sees the engine disappear under it.

In Background, each pass of the loop loads the pointer. If an engine is present, the thread runs delivery->Thread with lambdas for StopRequested and BackgroundSurplus, then returns. That leaves stop and surplus handling to the engine. With no engine, the thread keeps the old wait-and-check behaviour. I also add Wake(), which sets the event, so web mail and bounce code can nudge a thread without reaching into the event directly.

Tests should pin down three things. With no engine, threads still exit on stop and on surplus. With an engine set, Thread is entered, and it returns promptly once a stop is requested. Wake releases a waiting thread.